RingLens works out where each pixel samples, and how dark the ring shades it, one pixel at a time. This is slow on large pictures, while other warps are moving to passes that handle a whole row or column at once. RingLens should get the same kind of per-line pass. That pass must give every pixel exactly the source position, in 1/10,000 pixel, and exactly the shade that the pixel-by-pixel formula gives. This must hold for any slider values, any centre and any picture size, so that output bytes do not change.

Today RingLens computes each pixel's source and shade on its own. The formula clamps thickness to 0..100 and scales it by 0.005 to get the half-width. It clamps the multiplier to 0..200 and maps it to k = m/200·0.9, and it clamps frame to 0..100 and scales it by 2.56 to get the darkness. It takes the elliptical zone distance E, using the region's inverse halves times the geometry's ax and ay, and sets s = (E−1)/half, or 2 when half is zero. A pixel with |s| not below 1 samples itself and gets no shade. Inside the ring it gets a shade of −round(darkness·s⁴) and is pushed out by (1 + half·s·(1 − k(1 − s²)))/E, clamped to the span. Positions are held to ±100,000 and offset by the region origin times 10,000.

I want a line pass that vectorises, the way planeLine now does for RotateInSpace. That means no per-pixel branch, with everything worked out and then selected. The danger is that such a rewrite drifts by one ten-thousandth or one shade step somewhere. So the test must check samples, not just look plausible.

I could compare whole output images, as RunsInBandsAndOnTinyPictures does with pixelsOf. But interpolation and rounding can hide a differing sample position, so that check is weak. Instead I restate the per-pixel formula in the test as ringOnePixel. I run the line function over every row and every column that testing::everyLine yields, and compare each pixel's x, y and shade exactly. I count the mismatches rather than asserting per pixel, so a failure reports one line with its parameters instead of thousands.

The cases need to reach the edges. They include all-zero sliders, where thickness 0 makes half zero and s is forced to 2, and thickness 1, which makes a very thin ring. They include the top ends of size, multiplier and frame, and values beyond the sliders (thickness 400, multiplier −50, frame 500) to exercise the clamps. Ratio runs across 0, 30, 50 and 100. The centres are the picture middle, an off-middle point, a fractional point, and one far off the picture at x −40.5. The pictures are 97×61, 2×2 and 1×5, so degenerate lines are covered.

There is one subtle point. When the centre lands exactly on a pixel, E is zero there. Half can be at most 0.5, so s = −1/half is at most −2, the pixel falls outside the ring, and the division by E inside the factor is never selected. A branch-free pass computes that factor anyway, so it must not trap or leak a NaN into the selected value. This probably needs the same no-traps treatment the plane projection got.

To make sure the comparison is not vacuous, I also require some shaded pixels in the cases that should clearly show a ring. Those are on the 97-wide picture with frame above zero, thickness at least 10, size at least 50 and the centre at the middle. Outside the test, the header has to declare the line function taking a TwistGeometry, so it includes TwistLens.h. RingLens itself should then route through it, and that still needs checking against the existing byte-equality tests. PinchLens is getting a matching line function alongside.